When setup connects to a bucket that already holds a backup, the password step still asks for a new password and a confirmation, and nothing checks it. A mistyped password only fails later. The step should ask for the existing backup's password and check that it opens the backup before Continue is allowed.

The controller already has a probe that runs restic with the keys and a repository password. It returns reachableExistingRepo when the password opens the backup, and a failed result carrying restic's wrong-password error when it does not. It never throws. Today it is private, used only inside the finishing path, so the onboarding model cannot ask whether a typed password is right. I'll move its declaration into the public section next to validate and document its contract there. Its signature stays the same. This is simpler than adding a second wrapper around the same restic call.

The model will get a PasswordChecker callback with probe's shape. It will be wired to the controller, probably in the setup window, which still needs a look. The checker must be optional, because keldoranctl has none. In that case finishing probes the password anyway. Each key derivation is costly, so the check should wait until typing pauses. It should be cancelled when the password or connection changes, and again on destruction. A window test should use a real local repository through the fake restic. It should show that a wrong password keeps Continue disabled with "That password doesn't open this backup." and that the right one enables it.